Two tests check the same behaviour: several matching threads asking for one photo's descriptors at once must all get the single block that stays loaded. One test reloads into the same photo record, the other uses a fresh record each round. They differ in size, thread count and how much they check. One sits outside the anonymous namespace, at the end of the file. The same-record test would also pass if every thread got nothing back. I want one test that runs both situations and checks them equally strictly, so that a failure points to the right case.

The first test, ThreadsAskingForDescriptorsShareOneLoad, builds one BasicImage with SetCombo against a 2000-feature file. For 20 rounds it deletes `photo.descriptors`, sets it to null, and starts four threads that meet at an atomic counter and call `getDescriptorData(0)`. Each thread sums only the first byte of each row. The test then checks that every thread's pointer equals `photo.descriptors` and that the sums agree. The second test, DescriptorsLoadOnceForThreadsAskingTogether, makes a new BasicImage every round against a 400-feature file and uses six threads. It sums every byte of `data`, and it also asserts that `descriptors` ends up non-null with a height of 400. It is placed after the closing brace of the anonymous namespace, which does not fit the rest of the file.

The two tests cover two real paths: a reload into a record whose block was freed, and a first load into a new record. Both are worth keeping. The checks are uneven, though. In the same-record test, if `getDescriptorData` returned null to every thread and left `descriptors` null, every pointer comparison would pass and every sum would be zero. That test never shows that anything was loaded. Summing only column 0 also means a block that was partly overwritten or freed could go unnoticed.

I will fold them into one test driven by a small table of cases. Each case gives a name, a feature count, a thread count, and whether each round uses a fresh record. I keep the existing numbers: 2000 features and 4 threads on the same record, 400 features and 6 threads with fresh records. The photo is held in a `std::unique_ptr<BasicImage>`, which needs `<memory>`. Each round either resets it to a new record, runs SetCombo with stdout captured, and asserts `descriptors` is null, or deletes the old block and nulls the pointer. I prefer this over a parameterized suite because it stays inside the existing `PhotoFiles` fixture with little extra setup. `SCOPED_TRACE` on the case name and the round number tells a failure apart as clearly as separate test names would.

There are a few edge cases. In the same-record case the first round must still build the record, so the condition is "fresh record, or no record yet". The pointer is declared inside the per-case loop, so the second case never inherits the first case's photo. `MakeJpeg` and `MakeFeatureFile` run per case, and the feature file is rewritten with the new count before any record reads it. The threads keep the spin on a shared countdown so they hit `getDescriptorData` together. Each one guards its sum with a null check so a null return shows up as a failed expectation, not a crash.

For the checks, both cases get the stricter set from the second test. Every thread's pointer must equal `photo->descriptors`. Every sum, taken over all `height * width` bytes, must match thread 0's. After the join, `descriptors` must be non-null and its height must equal the case's feature count. That pins down the one-shared-load property for both the reload path and the first-load path, and rules out the empty outcome the old same-record test allowed.

The old standalone test then goes away entirely, including its place outside the namespace. Only this test file changes for this part of the work. Whether `getDescriptorData` itself locks correctly is a matter for the library code, not for this test.